Several file traps (writing a whole file, making and removing folders, changing the working folder) refuse some requests on their own checks before any host call runs: a directory target, a path ending in "/", a name that already exists, the root folder, and a non-folder passed to chdir. In those cases errno is left holding whatever it held before, so the trace gives a wrong or empty reason for the failure. Each of these refusals should leave errno set to the matching standard error, such as EISDIR, ENOTDIR, ENOENT, EEXIST or EBUSY, so the trace is accurate. What the guest gets back must not change.

Right now trap_writefile, trap_mkdir, trap_unlink, trap_rmdir and trap_chdir each fold several of their conditions into one boolean expression that returns kTrapFail. When the failure comes from mkdirat or unlinkat, the host has already set errno. When it comes from the handler's own check, for example `place->exists` in mkdir, `is_root` in unlink and rmdir, or the type and `names_folder` tests in writefile and chdir, nothing sets errno, and the trace reports a stale value. I want each of those checks to fail with its own code, using the `fail_with` helper that sets errno and then returns kTrapFail. The open, read and write traps get the same treatment elsewhere.

Another option is to return a negative errno to the guest. That would change what the guest sees, and every trap currently returns -1 on failure, so I keep the return value and only set errno. That means splitting each combined condition into separate early returns. The `!place` and `!bytes` failures stay plain kTrapFail, because those come from guest_place and read_bytes. Whether those helpers leave a meaningful errno still needs checking, but that is outside this file. The file also needs `<cerrno>`.

In writefile the order of the checks matters. An existing directory gets EISDIR, and I test for that first, so an existing folder named with a trailing "/" also reports EISDIR. After that, `names_folder` means the path ended in "/": if the target exists it cannot be a directory at this point, so ENOTDIR, and if it does not exist, ENOENT. Any other existing non-regular type gets EINVAL. This is the same set of rejected cases as today, just split apart. mkdir on an existing name gets EEXIST. unlink and rmdir on the root get EBUSY, which matches the comment that the root is not the guest's to remove. In chdir, a missing path gets ENOENT and an existing non-folder gets ENOTDIR. Every path that failed before still fails and still returns -1, and every path that succeeded still succeeds.

Tests should call each trap on each case: writefile on a folder, on "missing/", on "file/" and on a FIFO; mkdir on an existing name; unlink and rmdir on "/"; chdir on a missing path and on a regular file. Each should return -1 and leave the expected errno, so the trace names that reason. They should also check that an errno left over from an earlier failure does not show up in the trace.